The quantity and cost captions that show a finished calculation, meaning the quantity with its weight unit and the total cost rounded and followed by "  元", need to be built in one place. The result labels and the printed reports must always show identical text.

In the formulas code, calculateAmounts produces the totals, but no shared routine turns a CalculationResult into the text shown to the user. The quantity caption is the result's quantityText with the login's weightUnit appended. The cost caption is the cost rounded with roundToPlaces to login.decimalPlaces, formatted by numberText, with "  元" appended, two spaces included. If the labels and the report headers each build these strings themselves, they can drift apart, for example on the unit or the rounding. So I'm adding two free functions in kv::formulas next to the other calculation helpers, declared in the header with forward declarations of CalculationResult and LoginSettings. That keeps the header light, and the source file includes data/session.h for the full definitions.

The callers that format these strings now, probably the result labels and the report header filling, still need to be found and switched over. A test should pin down the exact output: the unit appended with no separator, rounding to the configured decimal places, and the two-space "  元" suffix.